When a label record's barcode number cannot be printed as it stands, the printed labels show the wrong thing. The cases are an unknown format, a wrong length, a wrong EAN check digit, characters outside Windows-1254, or a number the symbology refuses or would cut short. In these cases the renderer quietly draws its own sample barcode, or a shortened or different number, and nobody notices. Paper must never carry a barcode that differs from the record's number. Such a label should print without a barcode, and this should be countable so the user can be told. The barcode template also should not be sized from a record whose number will not print.

Today barkod_ciz picks the symbology with sec, sets the caption and draws. If the format is unknown it returns, but in every other case it trusts the caption. The kit's ValidateCaption can throw EFTBarcodeError. When that happens the renderer falls back to drawing its sample. For EAN, ean_veri_kismi strips or keeps a check digit, so a number of the wrong length or with a bad check digit ends up encoding something other than what is stored. Some symbologies also accept a long caption but keep only its beginning. None of this reaches the caller.

I want one place that decides, before anything is drawn, whether a number prints exactly as itself. I'll add etiket_barkodu(format, numara) returning a status, the bytes to encode, and a reason. An empty number returns the default, meaning nothing to print. An unknown format is refused. If ean_veri_kismi changes the number, I ask numara_uyarisi, the card's own number check, and turn a nonzero warning into mesaj(uyari).simplified(). That way the message matches what the card already tells the user, with no second rule set. Characters that toCp1254 cannot map are refused. Then I run ValidateCaption on a copy. A throw means refusal. If the returned caption is shorter and a prefix of the input, the number was cut, unless the symbology is TFTEan, where UPC A and UPC E convert to their other form of the same number. I'll also guard barkod_ciz with its own ValidateCaption, so no caller can get the sample drawn on paper. While there, I'll rename its cihazRect parameter to kutu.

The template side has to follow. barkod_sablonu_kur sizes the barcode from the current record. If that record's number does not print, the template would be sized from nothing or from the sample. So it looks ahead up to kIleriBakma - 1 records with ilerideki_alan, stops when both fields are empty, and records barkodBasilir_. sigma_kontrolu then runs only when some record will print a barcode. etiket_nesneleri reports barkodsuz, and etiket_ekle counts it in Sheet::barkodsuz. The card's preview keeps showing what the kit shows on screen, next to its own warning.

Tests should pin these down. An EAN with a wrong check digit, or with the wrong length, is refused with the card's warning text. A correct EAN, with or without its check digit, is Tamam. A UPC conversion is not treated as a cut. A too-long caption for a length-limited symbology is refused with the "takes at most" message. An unknown format is refused. Non-1254 characters are refused. An empty number returns the default result. A page with refused records prints them without barcodes and counts them.